Each cell that shows a grapheme cluster holds its own heap string. That makes the per-cell record large and costly to copy and clear on every scroll or clear. The cell record should shrink to a small fixed size. Clusters of several characters should be kept once by the display, and the console-character output should keep rendering exactly as before.

Today OneUnit takes only a glyph and decodes glyph.cluster. That decode yields the base character, and it returns 0 when the base lies above the first plane or when a wide cluster has more than one character. Otherwise it composes the trailing marks. The glyph is changing to eight bytes. It will hold either a lone character in ch or, with the joined flag, a number into a table the display keeps. So glyph.cluster goes away, and OneUnit can no longer get at the UTF-8 by itself.

My plan is to pass the Display into OneUnit. For a lone character, I return ch directly when it fits in the first plane and 0 when it does not. That matches what decoding a one-character cluster used to give, and it skips the decode. For a joined glyph, I read the UTF-8 through display.JoinedCluster and keep the existing decode-and-compose path. I have to change the single caller in RowConsoleChars. A test should check that a narrow "e" with a combining acute still gives "é". It should also check that a lone character beyond the first plane and a wide multi-character cluster both give 0, and that a plain wide character still comes through.